The main window's maintenance menu items do nothing when clicked today. These are organisation info, dictionary data, asset categories (both from the menu and from the large toolbar button), departments, and employees. Each one should open its matching maintenance dialog, so users can reach the basic data they need before registering assets.

In TMainForm::BindCommands, actions such as dxbbAccessWeb, dxbbLockSys and the exit button are bound to handlers through the menu registry. The basic-data entries dxbbCompany, dxbbDicData, dxbbZCType, dxbbDepAndPerson and dxbbEmpolyee have no binding, so triggering them does nothing. The dialogs already expose static entry points: TCompanyInfo::ShowCompanyInfo, TDictory::ShowDictory, TAssetType::ShowAssetTypes, TDepInfo::ShowDepartments and TEmployee::ShowEmployees. I bind each item to its entry point with a plain lambda that captures nothing, because none of them needs the form. This needs includes from basicdata. The odd names such as dxbbEmpolyee have to be kept exactly, since the registry looks items up by string. The toolbar's dxBarLargeButton1 should also open TAssetType. I expect it shares the category action, but I still need to check how the registry wires it.

The test should be data-driven, one row per item. Each row asserts that the action is enabled, triggers it, catches the next modal with OnNextModal, and compares the modal's class name to the expected form. The handler closes the modal so the test does not hang.